The sound player's device is released only once no buffer reports that it is playing. A device that stalls reports its buffer as playing for ever, so the device is never closed and its mixing thread never sleeps. The device should close once every played sound has had time to end.

Today CloseWhenSilent asks each open buffer for its status with GetStatus. If any buffer reports DSBSTATUS_PLAYING, the device stays open. That trusts the driver. When the device stalls, the play cursor never reaches the end and the buffer claims to play for ever. I would rather decide by the clock. Each WavSound already holds its samples and its format, so the length in milliseconds can be worked out from the frame count and the sample rate. The block align sits at offset 12 of the format and the rate at offset 4. I round up so that a single frame still counts as one millisecond.

Play records GetTickCount64 plus that duration for the slot. Stop resets the slot to zero. CloseWhenSilent keeps the device while any slot with a buffer has a deadline still ahead of now, and closes it otherwise. A test should pin the duration: one second of mono and of stereo, a single frame, and one frame past a whole second.